The app shell paints solid rectangles (the title tab with its grey shadow, and the light header band) by hand: each one creates a pen and a brush of one colour, selects them into the DC, draws, restores the old objects and deletes the new ones. That is about nine lines per rectangle, and it is easy to get the restore-then-delete order wrong or leak a GDI object. The painting should manage these objects on its own, with the same lifetime and cleanup everywhere, so the drawing code shows only what it draws. The screens should look exactly as they do now.

Today `DrawTab` and `PaintHeader` follow the same pattern. Each creates a solid pen and a solid brush of one colour, selects both into the DC while keeping the old pen and brush, calls `Rectangle`, selects the old objects back, and then deletes the pen and the brush. `DrawTab` does this twice, first for the shadow at `RGB(192, 192, 192)` and then for the tab at `RGB(140, 20, 20)`. The second round reuses the non-const `pen` and `brush` variables and restores the `oldPen`/`oldBrush` captured in the first round. That works, but it depends on the first round having fully restored the DC. Reordering either block, or adding an early return, would leak or delete an object that is still selected.

The other screens are already being moved onto the typed wrappers in the shared typed-controls header: `ComboBox`, `Button`, and `ScopedSelection` for the font in the document screen. I want the same for these rectangles. A generic scoped selection per object would still leave the create and delete calls at each site, and it would take two guards per rectangle. Every use here pairs a pen and a brush of the same colour, so one scoped object that takes the window system, the DC and a colour, and owns both, fits better. Its destructor must keep the order the code uses now: reselect the old pen and brush first, then delete the new ones. Deleting a GDI object while it is still selected is exactly what this should rule out. Each use sits in its own braced block so the colour is released before the next rectangle or before the text drawing that follows.

Everything else stays as it is. `PaintHeader` keeps its manual `boldFont_` selection and `oldFont`, and the text colour and background mode calls in `DrawTab` are untouched. The rectangle coordinates do not change, so the output should be pixel-identical. The file needs the typed-controls include. The `fill` helper in the document screen still creates and deletes a brush by hand; it could probably move to the same wrapper later, but that needs its own look.

A test with a recording fake of the window system should pin this down. For each rectangle it should check that a pen and a brush of the expected colour are created and selected before `Rectangle` is called with the same coordinates as before. It should also check that the previous objects are selected back before either new object is deleted, and that every created pen and brush is deleted exactly once, with the DC holding its original pen and brush after `DrawTab` and after the header band.